The settings reading view controller source doesn't match the project's formatting style. One include is out of alphabetical order, and a notification callback is wrapped differently from its neighbours. Bring the file in line with the formatter so that checks and diffs stay clean. Behaviour must not change.

In the include block, "refresh/ReachabilityManager.h" sits between the settings headers. It should go after "platform/runtime/MainQueue.h" and before "settings/CustomFontPicker.h", because sorted includes are what the formatter expects. Further down, the afterWrite binding for defaultTitleFontFactor puts its lambda on a continuation line. The binding for defaultReaderEngine just above it opens the lambda brace on the call line and puts the post call in an indented body. I'll reshape the second binding the same way. The key and the posted fontChanged notification stay exactly as they are.

This is a whitespace and ordering cleanup, so I'm not considering any logic change. Moving the include is harmless as long as no header relies on being included first, and that still needs a look at build time. Similar rewraps are probably due in other sources and tests touched by the same formatter pass. The existing tests should be enough. The reading-pane test that counts fontChanged posts after the title factor is written should still pass unchanged.